Every page has to repeat the same WM_INITDIALOG set-up and message routing by hand: placement, captions, header, texts and buttons. All of it hangs off the whole program object. Pages built on a shared page kit need to reuse just the placing step without the rest of the text set-up. The frame helpers, text loading and message boxes should work from the frame that a page actually belongs to.

Today InitPage calls FindProgram on the page, checks that both the program and the page window's desktop exist, and asks program->navigator.PlacePage where to put the window. It then moves the window there, brings it to the front and shows it. After that it sets the caption, the header font and text, and the page's texts and buttons. LoadPageText and ShowMessage take a Program, and HandleCommonPageMessage reads the navigator from it. A page kit that owns its own set-up cannot reuse the placing step without also taking the whole text set-up. So I am splitting the placing out into PlacePage, which returns false for a window without frame or desktop. InitPage becomes PlacePage followed by the text work, and it returns early when placing fails. That keeps the old "do nothing" behaviour for a page with no frame.

The pages now attach an open-page record instead of the program. So the lookups switch to FindFrame, and the signatures switch from Program to Frame. The header comment should say that kit pages get the set-up and common handling from the kit. InitPage calls FindFrame a second time after PlacePage succeeds. That is sound only because PlacePage has already checked it for null. Callers of LoadPageText and ShowMessage across the pages need to pass the frame. A test should pin three things. PlacePage returns false and leaves the window untouched when no frame is attached. The first page is centred and later ones sit at the previous page's corner. InitPage still fills the header with the product name, or "" when there is no context.